Key presses name the button they click by its control name as text, such as "BET", "RepertBet", "START" or "CARD3". The session then has to parse the slot back out of that name. The enabled flags are a bare four-element array indexed by a separate enum. This is easy to get wrong and hard to check.

I want a key decision that names its button by kind, with the slot as a number. I also want a test of one slot-key press through the shared run, checking that:
- the face hears of exactly one click, refused or not;
- a placeable card gets judged once;
- the face sees the resulting change exactly once.

Today `decideKey` and `decideSlotClick` return a `Press` that carries a `std::string` control. For a card slot that string is built as "CARD" plus the number, and `PlaySession::beforeClick` turns it back into a slot with `slotOf`, which compares against each "CARD n" in turn. `KeyContext::enabled` is a `bool[4]` read through the `KeyButton` enum. `PlaySession::context` fills it by looking up four names with `form_.find`. So one button is known under three spellings: the string, the enum index and the form's own accessor. A typo in the string or the enum index compiles and silently gives a dead key or a wrong enabled flag. The web page also carries its own copy of the run loop and guard handling, which I am moving onto a run both faces can share.

I will make `Press` carry a `ButtonRole` from the slot controls header, plus the slot number, which stays 0 for the other buttons. `enabled` becomes a small struct with named fields: bet, betTen, start and cards. The session fills it straight from `form_.BET()`, `RepertBet()`, `START()` and `CARD(1)`, and `beforeClick` takes the slot as an int, so `slotOf` goes away.

I considered keeping strings behind named constants. That would still leave a parse step and a lookup by name that can fail at run time. A typed role lets the compiler catch a mismatch.

Some edge cases need care:
- The `command` helper for non-click commands now has to give a role. It uses `ButtonRole::Slot` with slot 0, the same as a default `Press`, so nothing reads it as a click.
- A Refused press still has to carry its slot, so the face can show which card was refused.
- `record` gains a judgement listener call, so a run can pass judgements on.

The existing key test has to switch from comparing control strings to comparing roles and slots. I also have to check every other caller of `Press::control`, `KeyButton` and the old `beforeClick` signature. The web binding is one of them, and it reports clicks to the page through a callback with the slot and the refused flag.

The new test drives a run over the headless platform, built with 41 and probably a seed. For each slot 1 to 5 it loads, checks that X bets ten, and places the first card with Slot1, since the first card may go anywhere. It then turns the trainer on and asserts that exactly three slots are playable. Next it drains pending changes, clears the recorded clicks and presses that slot's key. It should pin down four things:
- exactly one click callback with that slot, refused exactly when the slot is not playable;
- one judgement recorded if placeable, none if not;
- a non-empty change set only when the card moved, since a refused card stays;
- an empty second call to `changes()`, so the face never sees the same change twice.

Looping over all five slots covers both the refused and the judged paths in the same position.